The pools view an archive segment in place when the stream already holds it in memory. Otherwise they read it in windows, for example from a file or when a segment reaches past the end of the archive. Nothing checks that these two routes give the same outcome. A difference would show up only for some inputs, as a different result code, different target bytes or different reports. This matters most for truncated or damaged archives. I want a guarantee, for both engines, that decoding an archive through either route gives the same job: the same result, target and report sequence.

Going by the comment I'm writing, a pool has two ways to get its bytes. If the stream holds the segment in memory, it views it in place. If not, it copies each window. The tests today decode through the memory path with `decode`, and through a file with `decodeToFile`. The file path also changes how the target is written and how far-back copies are fetched, so a mismatch there would not point at the pools. I need a way to run the same in-memory archive with only the viewing turned off. A stream over memory that implements read, seek and tell, but offers no view, does that. A helper beside `decode` can parse the header through it, call `reportStart`, and run `applyPatchTo` with a memory source and target.

The archive has to push both routes past their easy cases. The target begins with 0x100000 + 40000 bytes written as literals in 65535-byte chunks, so the literal window must be refilled. Then 70000 copies follow, with scattered offsets and lengths from 3 to 42, and a five-byte literal before every third copy. That gives more offsets than one window holds, so the read route refills its offset window as well.

The damaged versions are where the routes are most likely to differ. I cut the archive at fractions from 0.05 to 0.999, and I drop the last 1, 30, 64 or 65 bytes. Separately, for every segment, I override the length prefix by −3, 5, 70 and 0x40000. The kinds segment is skipped when the engine parameter is false. These cases cover a segment a little short, a little long, and far past the end of the archive. In the last case the in-memory stream probably can't give a view and both runs may go through reads, which is still worth checking.

For every archive the test compares three things between the viewed and read runs: the result, the target bytes and the report ids. Comparing only the result would miss partial output or an extra report. The intact archive must also decode with result 0 and give exactly the expected target. Without that, two routes that fail the same way would pass the test.